On Macs without a CPU die temperature, the fan daemon has nothing sensible to follow by default. Fans should follow the power the SoC turns into heat, by a watt curve. A watt curve still has to respect a temperature floor, so the fans never run slower than the hottest temperature sensor calls for.

Today each Fan in the loop owns a single FanController, built by controllerFor from the plan's sensors and curve. The poll feeds it one reading per sensor, and after a write or a failed write only that controller is told. A FanPlan can now carry a watt unit plus a list of temperature limits with their own °C curve. So a fan may need two controllers: the watt curve, and a °C limit over those temperatures combined by Max.

I'll add an optional limit controller beside the main one, built by a static limitFor that returns nothing when the plan has no limits. I'll also record limitedAt, the limit's °C whenever it set the target, so the log can say so. Keeping the limit as its own controller, rather than merging it into the main curve, keeps each unit's smoothing and hysteresis separate. The watt controller's smoothing is raised to at least kPowerSmoothing.

Fan gains written and forgetWritten so both controllers always hear of every write. It also gains decide, which polls each controller with its own sensors' readings from a map and takes the higher target. Every place in the loop that touched controller directly must now go through these.

Tests should cover these cases:
- the limit wins when the temperature is hot and the power is low;
- the curve wins otherwise;
- a fan with no limits behaves exactly as before;
- a forgotten write reaches both controllers.